Each HarmonicOsc creates and releases its own inverse FFT plan on the heap, taking the process-wide planner lock when it is built and again when it is destroyed. Oscillators should share the process's single plan while keeping their own work buffers. Construction and destruction then cost less and contend less for the lock.

Right now HarmonicOsc holds a std::unique_ptr<FftPlan> that the constructor fills with a new plan of tableSize in the inverse direction. renderTable dereferences it when it calls renderSpectrumToWave. The header comment says both construction and destruction create or release the plan under the planner lock. So every oscillator pays for a heap allocation and two lock trips. I would rather not add a separate cache or a static in this class. It looks as if FftPlan can itself hand back the process's shared plan with per-instance buffers, so the member becomes a plain FftPlan initialised in place with tableSize and inverse. That removes the constructor initialiser and the dereference in renderTable. I still need to confirm that FftPlan's own constructor does that lookup.

The class comment needs rewording. Construction looks up the shared plan under the planner lock, and destruction no longer involves planning. It is also worth checking that the sizeof growth is fine wherever HarmonicOsc is embedded, and that HarmonicOsc can still be moved or copied in the places that rely on that. A test should build several oscillators, render each one, and confirm the output matches the earlier tables. It should also check that destroying one oscillator does not disturb the others sharing the plan.